Context menus cannot be driven from tests today. The test prompt script handles message boxes, input boxes, modal forms and common file, colour and printer dialogs, but a popup menu would simply block on screen in a test. The strict handler also does not treat a popup shown without a script as a failure. I want a test to be able to script a popup: check it by the menu's name or by the captions it shows in order, and pick an item by its caption, or dismiss the menu. Picking a disabled or missing item should fail the test, and the popup should appear in the seen-prompts log.

PromptScript keeps a queue of Expected entries. Each entry has a Kind (MsgBox, InputBox, Form or Dialog). Every prompt override except Beep calls takeNext to match what is shown against the next expectation and records what is shown in Seen. Popup menus are now routed through the prompt handler as well. The new free PopupMenu(QMenu&) collects the visible actions into PopupItem entries with caption, enabled and checked, asks the handler for an index, and triggers that action. PromptScript and StrictPromptHandler both have to override the new virtual, or a scripted test would fall back to the base handler, which returns -1 and chooses nothing.

I am adding a Popup kind and two ExpectPopup overloads. One takes the menu's object name. The other takes the list of captions in order, with "-" standing for a separator, because some menus are probably built without an object name, and the captions are what a user actually sees. I reuse formName to hold the menu name and add a captions field. The answer caption goes in text, and an empty answer means dismiss. Answering with a caption rather than an index keeps scripts readable and means they still work if items are reordered.

When a popup is shown, takeNext consumes the next expectation and logs "Popup <name>". If the script gave captions, they must match exactly. Otherwise the menu name must match. Any mismatch is reported with ADD_FAILURE and returns -1, so a wrong menu never runs a command. Separators arrive with enabled false, so asking for "-" cannot select one. I pick the first item whose caption matches and that is enabled. A matching but disabled item fails with "no enabled item" and lists what the menu shows. The free function also refuses a disabled index, which gives a second guard. Describe needs a Popup case as well, so that a popup still pending when the script is checked reports sensibly. StrictPromptHandler fails any popup shown without a script and returns -1, the same way it treats other prompts.

The tests should cover several things. Captions are checked with separators included and hidden items skipped. The chosen action triggers before PopupMenu returns, and that action is what it returns. A dismissal runs nothing and returns nullptr. A disabled target fails and runs nothing. A name mismatch fails with "Popup loads shown, expected VKBlank". An unconsumed popup expectation is reported as "Expected prompt never shown: Popup loads". An on-screen test should check that the Qt handler shows the captions and enabled states and runs the item that is picked.